The test's screenshots are named only by the scale factor they were taken at, so runs on different screen sizes at the same scale write to the same file and overwrite each other. Each screenshot's name should also say which screen it was taken on, so they can be told apart.

Today the test's scale() helper reads QT_SCALE_FACTOR and returns it, or "1" when it is unset, and that string goes into the screenshots' names. Now the chart's label fitting depends on the pixel room the view gets. It may stand day numbers upright, shrink the font, turn labels on their side, or move the axis title up into the chart's title. So the same scale on a small screen and on a large one gives different pictures. With names that carry only the factor, the second run silently replaces the first.

I extend scale() rather than adding a second helper, so every place that builds a name picks up the screen without being edited. It returns a string like "2-683x384", built from QGuiApplication::primaryScreen()->size(). That size is in device-independent pixels, so it already reflects the scaling. I should check that the callers don't add their own "scale" prefix or depend on the old format. A test run should show two screen sizes producing two distinct files.